A few town name plates store their names as Shift-JIS bytes, but the text drawer reads every byte as CP950. As CP950 those bytes name no character, so these plates come out wrong or blank. They should draw their real Japanese names, and every other plate should keep drawing as it does now.

Today the GDI shim's DrawTextA always decodes its bytes as CP950, and the header comment says so. The plate records already carry the Shift-JIS bytes for a few town names, so the bytes are right and only the reading is wrong. I am marking those records with a shiftJis flag, and HotspotPlateDraw sends them through DrawShiftJisTextAt. The drawer needs some way to learn the code page. Rather than add a parameter to a Win32-shaped call, I take it from the selected font's character set, which is how real GDI behaves: SHIFTJIS_CHARSET (128) means Shift-JIS, and any other charset keeps CP950. That leaves every existing caller unchanged.

The font decoder now takes a CodePage and warns once per page when a converter is missing. Shift-JIS lead bytes come in two ranges, with the half-width katakana single bytes lying between them, so the byte-edge tests must pin those ranges. The plate test should check that every non-blank character of each town name leaves ink in its 16-pixel cell.